The MIDI code includes the shell dialogs header just to turn an exception into a message string. That ties non-UI code to dialog and Qt Widgets machinery. The message formatting should be reachable from a neutral place, with the same text and no dialog dependency.

Right now ExceptionMessage lives in the shell dialogs header and source, next to QtDialogs and ShowException. It rethrows the exception_ptr, returns what() decoded as UTF-8 for a std::exception, and returns "Unknown error" for anything else. midi_type includes platform/shell/dialogs.h only to get at it. That drags the Dialogs interface and the QApplication/QFileDialog/QInputDialog world into MIDI code. A forward declaration or a second local copy in midi_type would either keep the coupling or let the two texts drift apart.

So I move the function into its own small header under platform/notify. Both the dialogs file and midi_type include it, and ShowException keeps calling it unchanged. The behaviour has to stay the same. A test should check the UTF-8 what() text and "Unknown error" for a non-std exception such as a thrown int. Other callers of the old declaration in dialogs.h probably exist and still need a look so they pick up the new header.